A roulette game that is closed unexpectedly, whether by a crash, a kill or the session ending, is lost today. The player's balance, bets, board and history of spins are gone, and a spin that was running when it happened has no defined outcome. The game should be able to go on from where it stopped at the next start. A spin that was broken off must end on the very number it would have drawn, never a fresh one. A saved state that no real game could have reached must be refused rather than played on, so that chips no game won are never paid out.

The game model in this header holds all its state in private members: balance, stakes, the placement log, the phase, the pending win, the winning fields, board and history. Nothing lets that state be taken out or put back. A spin also has no memory of its random outcome. `startSpin` moves to the running wheel, and the number only reaches `settle` later, from the view. If the process dies between the two, nothing says which number the spin was bound to, so a resumed game could redraw and let the player retry a losing spin.

I want a plain value type that holds everything a game needs to continue, and `snapshot`/`restore` on `Game` to move it in and out. The chip in hand stays out of it, since the player simply picks one up again. The two draws of a spin, the start position and the run-out, become a small `SpinDraw`. `drawSpin` records them once per spin: it is refused outside `WheelRunning` and refused a second time. `renewBets` clears the recorded draws. I prefer storing the draws to storing the final number, because `PlanSpin` rebuilds the whole run of the ball from them, and the number follows from that. `finishSpin` then plays a broken-off spin to its end from the same draws. It settles on the planned number, runs `countUpStep` until the win is counted in, renews the bets and adds the number to the board, and outside a spin it does nothing. Defaulted `operator==` on the record, draw and snapshot types makes round-trips easy to compare.

`restore` must check reachability rather than trust the saved state. That means a valid game type, a non-negative balance and pending win, and each stake within zero and `rules::kMaxStake`. The log stays within the field count, holds only valid fields and never the same field twice in a row. The winning fields must be strictly increasing, and the board no longer than `kBoardLength` or the history. Every spin in the history needs a valid number, a positive stake, and non-negative credit and wealth. A settled spin must match its draw. On refusal the game stays untouched.

The form has to write the journal after each bet change and keep it when the session ends. It must avoid recording a game twice when its journal survives. Tests should round-trip snapshots, reject crafted impossible ones, and check that `drawSpin` only takes effect once per spin. A seeded child should also be killed repeatedly while the parent's own model matches the journal, with no spin ever drawing twice.